The screen samples list has no entry for the data drive selection screen, so that screen cannot be previewed or captured with the other screen samples. Add a sample that shows it with a realistic removable drive present, so its layout can be reviewed without real hardware.

ScreenSamples builds a list of named factories. Each one takes an AppState and returns a widget, and some entries carry a callback that sets focus, as the MainMenu entry does with its ExitApplication choice. The drive selection screen is missing from this list, so it is never rendered alongside the others. To add it I need to construct DriveSelectScreen from the state, a DriveList and the state's DataDrive client, and to include the DataDrive and DriveSelectScreen headers.

The real drive list depends on the mounted filesystems, which would make the sample change from machine to machine. Instead I pass DriveList a fixed mounts text containing one vfat entry for /dev/sdb1 mounted under /media/supervisor. Together with DefaultHomeDataFolder and an empty third argument, that should give a stable list of the home folder plus one USB disk. I leave out a focus callback because the default focus is probably fine. A sample run should show both entries.